Two problems in staff login. Some users with old, unhashed passwords can't log in: the older database stored and compared text ignoring trailing blanks, so a password saved with trailing spaces, or typed with them, no longer matches what the user types. When these passwords are rehashed on first login, the stored value should be kept without its trailing blanks. Also, when two workstations start on an empty database, both can create a "first manager". Only one should do so. The other should write nothing, tell the user a manager already exists, and go to the normal login.

Today `matches` compares a legacy plaintext password with exact string equality. The only fallback is a numeric comparison on trimmed values. A password stored as "abc  " therefore rejects "abc", and the reverse is also true. That breaks users whose data came from the older database, because that database compared text with trailing blanks ignored. In `check`, the rehash step then keeps `stored` only when it equals the typed password exactly, and otherwise keeps `stored.trimmed()`. This rule should follow the same comparison.

My plan is a small helper that removes only trailing spaces, used on both sides of the equality in `matches`. The rule stays narrow. Leading blanks still count, only the space character is stripped, and `trimmed()` stays limited to the numeric path, so "01234" for 1234 still works. In `check`, when the trailing-blank comparison matches, I keep the stored password without its trailing blanks, so the hash is made from the real password. The numeric case still keeps `stored.trimmed()`. The UPDATE must still bind the untouched `stored` as `:old`, so the row is still found by its exact current value. One case needs a look: a stored value made only of spaces is not empty, so it would now match an empty typed password. That seems to be how the older database behaved.

The first-manager race has a different cause. `createFirstManager` inserts without checking. The caller asked `hasLiveUser` earlier, possibly well before the user confirms the form. I want the check and the insert to happen together, inside the existing `db::inTransaction`. On Postgres, a plain re-check is not enough under read-committed isolation, because two transactions can both see zero rows. So I take a SHARE ROW EXCLUSIVE lock on `d_opr` first. That lock conflicts with itself, which serializes the two writers. After the lock I call `hasLiveUser` again and return false if a user exists. On SQLite, I still need to check whether `inTransaction` begins a transaction that serializes writers strongly enough. I also need to confirm that `inTransaction` passes the lambda's return value back, so the function can return bool.

This means `TfirstStart::accept` must use the result. When no manager was made, it should clear the fields, show a message saying a manager already exists, and reject the dialog so the login form takes over. It must not set `m_created`.

Tests should cover several cases. A password stored with trailing spaces should accept the typed password without them, and it should be rehashed without the blanks. The numeric "0"-prefixed password should still open the main form at first login and work afterwards. For the race, another workstation should create the manager while this one's first-start form is open. Confirming the form should then write no second manager, show the message, and lead to the login dialog.